The fault tests for the meter link each start the meter simulator through their own small wrapper, and other test files do it yet again in slightly different ways. Each copy waits for the port name differently and treats a slow or failed start differently. The test bodies also sit inside preprocessor blocks, so a build without the simulator never compiles them. I want every test that needs the simulator to start, time, kill and stop it through one shared piece. The fault tests should still skip cleanly when no simulator is built, and their checks should stay as they are.

Today the fault tests define an anonymous `Simulator` class that wraps a `QProcess`. It starts `VORNA_METER_SIM` with the given arguments and does one `waitForReadyRead(5000)`. It takes whatever `readLine()` returns as the pseudo-terminal path. On kill and in the destructor it calls `QProcess::kill`. It also exposes a `started` timer. `LiveLink`, the helper that opens the real `Vorna` link and records samples, warnings and stalls, sits inside the same `#ifdef VORNA_METER_SIM`. Every test body is wrapped in an `#ifndef` with `QSKIP` and an `#else` branch.

This has three weaknesses. First, the start is fragile. It never checks `waitForStarted`, and a single ready-read can return before a full line has arrived. That gives a truncated or empty path, and the test only notices through the `path.isEmpty()` check or when the link fails to open. Second, when the simulator is absent, `LiveLink` and all the test logic are never compiled, so breakage in them goes unnoticed on such builds. Third, the pty tests start the simulator inline with raw `QProcess` and read the port line the same way. Fixing start-up in one place does not reach the others.

A shared helper in `helpers/metersimulator` already covers what I need. `MeterSimulator::available()` answers at run time whether the simulator was built. `start(arguments)` waits for the process to start, then polls with `waitForReadyRead(50)` until a whole line is readable, the timeout runs out or the process exits. It returns false if no port path arrives. `port()` gives the path, `sinceStart()` the elapsed time, and `kill()` sends SIGKILL and waits up to 5000 ms. I move the fault tests onto it and delete the local class. The guard becomes `if (!MeterSimulator::available()) QSKIP(...)`, which lets `LiveLink` and the bodies compile unconditionally. That is better than keeping the preprocessor blocks and only swapping the class. `TstVornaPty` moves to the same helper, with `stop()` instead of terminate plus wait. `commandsDuringAcquisitionLeaveNoHole` still has its `#ifndef` guard, so it needs a look too.

One behaviour change to note: `start()` removes the helper's log file and always prepends `--log` with that path. So the fault tests now make the simulator write a command log they never read. That should be harmless, but the helper's temporary directory has to be valid for it. In `noiseAtLineRate`, the `VORNA_NOISE_SECONDS` lookup stays before the simulator starts, so its timing is unchanged. `framesFasterThanPolls` measures `lastLoad` against `sinceStart()` instead of `started.elapsed()`. The helper starts that clock after reading the port line, just as the old class did after its read, so the `lastLoad < 5000` bound keeps its meaning.

For `meterProcessKilled`, the kill must still make the pty's far end vanish under the open port. A SIGKILL via `signalProcess` followed by `waitForFinished(5000)` does that, like the old `QProcess::kill`. Cleanup when a test fails early through `QVERIFY` depends on the helper stopping the process when it goes out of scope. That probably holds, but it still needs a look in the header, because the local class killed in its destructor.

Each test now asserts `QVERIFY(simulator.start(...))` before checking that `port()` is not empty, so a start failure shows up as a clear failure, not a missing path. The assertions themselves do not change: one warning, no samples after it, ordered timestamps, stalls under 1000 ms. The tests should build and skip with the simulator absent, and pass with it present.